Opening a photo and dropping files onto the window talk in bare numbers. OpenFile answers 0, 1 or 3. The save step answers 0, 1 or 2. Drop targets are tagged 0 or 1. Nothing in the types says what any of these mean, so a caller can mix them up or miss a case.

The photo comparison reaches the host as three loose methods with silent do-nothing defaults, so a window that forgets them compiles and quietly never compares. The "file opened" journal line is also built by hand with a placeholder swap.

I want these answers and targets to be self-describing, and the comparison to be one thing the host must hand over explicitly. Behaviour must stay the same.

Today OpenFile returns an int32_t. It picks from kOpenNothing, kOpenLoaded and kOpenCancelled, which are 0, 1 and 3. Inside, it compares the host's SaveProjectImage result against the literals 2 and 1, and only a header comment explains those numbers. DropFilter stores an int tag and branches on tag 0 (photo page) and 1 (comparison). None of these is checked by the compiler: passing a save result where an open result is expected, or a tag of 2, compiles fine. I'll replace them with scoped enums: OpenFileResult (Nothing, Loaded, Cancelled), SaveImageResult (Nothing, Saved, Cancelled) and DropTarget (PhotoPage, Comparison). The header should keep the meaning of each value next to the value. That includes the note that saving the source photo leaves ModifiedProject set.

The comparison is the bigger smell. OpenFileHost has ComparisonShown, AddComparisonPhoto and ComparisonFrameCount, each with a default that reports "off". RestartCloseFramesTimer is an empty default too. A host that never wires them in still builds. Instead I'll give the host one pure virtual, Comparison(), returning a PhotoComparison pointer with Shown, AddPhoto and FrameCount. RestartCloseFramesTimer becomes pure virtual as well. Null means the comparison does not exist yet. This matches how the window really grows: the comparison's controller arrives later and can implement the interface itself, rather than the main window forwarding three calls.

Null needs care at every use. A small helper, ShownComparison, returns the comparison only when it exists and is shown. That covers the two RestartCloseFramesTimer calls in OpenFile, OpenBrowserFile, and the DropFiles loop. The loop keeps its stop once FrameCount exceeds 5. The drop filter's Comparison branch is different. Before, it called AddComparisonPhoto without asking whether the comparison was shown, so I'll keep it that way and only guard against null. Accepts still takes the browser drag format for both targets.

For the journal, AddJournal copies kJournalOpenFile and swaps "%s" for the file name. I'll move that wording into a LogText::FileOpened helper so the journal text lives in one place, and drop the constant from this header. That helper still needs a look to confirm it produces the same text, "Открытие файла <name>.". Also, cstdint is no longer needed in the header once the int32_t answers are gone.

Other code has to follow. TMainForm implements OpenFileHost, so it must now return a SaveImageResult and provide Comparison() and RestartCloseFramesTimer. Until a comparison controller exists it probably returns null. Every InstallDropTarget call site has to pass a DropTarget instead of 0 or 1. Any other caller of OpenFile that checks the result against the old constants also needs updating.

The tests' FakeHost gets a FakeComparison with a settable shown flag and a list of compared files. Its saveResult becomes a SaveImageResult defaulting to Saved, and the SaveQuestionResults table switches to the enums. The tests should pin down several cases:
- Cancel and a cancelled save both give Cancelled.
- A save that leaves the project modified returns Nothing and goes back to the previous page.
- When the comparison is shown, a browser open or a drop adds photos instead of loading them, and the drop stops past five frames.
- When the comparison is shown, the close-frames timer restarts after both the early "not loadable" return and a full load.
- When it is hidden, neither happens.